Three test files each carry their own copy of the same code that sets and clears the immutable flag on a file (chattr +i) through ioctl. Tests use it to make saves fail. One file wraps it in a small RAII class. The other two have a bare setImmutable function plus manual cleanup. The copies can drift, and each file pulls in Linux ioctl headers only for this. I want one shared test helper that every test uses, so a locked file is always unlocked again when the test ends.

The main-dialog test file defines a class, ImmutableFile. Its constructor opens the path read-only, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. The destructor clears the flag only if setting it worked. isSet() reports false where the file system lacks the flag, and a static bytes() helper returns the file's contents. The Bluetooth printer service test and the app config test each keep a free function, setImmutable(path, on), with the same ioctl body. Callers pair it either with a qScopeGuard or with a removeObstacle lambda that clears the flag.

I'll move this class as it stands into its own test header and include it from all three files. RAII fits better than a shared free function, because the guard and the manual unlock call disappear. The class already exists and is non-copyable, so it is the natural thing to share. With it gone, the three files no longer need <linux/fs.h> or <sys/ioctl.h>. They probably still need <fcntl.h> and <unistd.h> for other uses, so I'll keep those.

In the Bluetooth test, a const local ImmutableFile replaces the guard. The flag is then cleared when that object goes out of scope, which is the end of the test function. The app config test is awkward. The lock is created inside an else-if branch, but it must live until removeObstacle runs, and removeObstacle is a std::function that may be copied. So I'll hold the lock in a shared_ptr, capture it in a mutable lambda and reset it there. The check stays as before: skip the test when isSet() is false. I expect the existing save-failure tests to keep passing unchanged and to leave the file writable afterwards.